The story's text today lives only in the picture on screen. A reader who uses a screen reader, a braille display or their own tools has nothing to take it from, and nothing reads the story aloud. I want the play command to offer two things. It should be able to write the story's text as it is shown, to a file, a named pipe or stdout, in a simple line-by-line UTF-8 form that other programs can follow. It should also be able to read pages and choices aloud through speech-dispatcher for one run, whatever the saved setting says. This opens the story to readers who cannot see the screen well.

Today Read_play_option knows four value options: --script, --label, --flag and --id. Anything else returns 0, and a known option with no value, or an empty one, fails with "needs a value". Main_play ignores SIGXFSZ and starts live editing when --watch is given. It keeps a Live_edit_scope alive so live editing ends however the story ends, then starts the main loop and the reader. Nothing in this path opens an outlet for text and nothing asks for speech, so that is where both pieces have to go.

I'll add two options. --text-out PATH joins the value options, so it gets the same "needs a value" check for free. --speak is a bare switch, so it has to be caught before that check and report success straight away. Returning the assignment options->speak = true gives 1, which is what the caller wants for a consumed option. The path has a catch: the program changes into the game folder before play, which means a relative path would later resolve against the wrong folder. I'll make it absolute with std::filesystem::absolute at parse time. "-" stays as it is, because it means stdout. Both options go into Play_options, and the usage text gets lines telling that the records are KIND<TAB>TEXT in UTF-8.

For the lifetime I'll widen the old scope into one Play_scope that ends both live editing and the text out. I'll declare it before either is started, so an early return still ends whatever did open. That means Live_edit_end and Text_out_end both have to be harmless when nothing was started; the text_out module needs a look to confirm it. Opening the text out happens right after --watch, and a failure prints "--text-out:" with the reason and returns EXIT_BAD_START, the same way --watch does. Opening before the window means a bad path fails fast. A named pipe's open may block until a reader attaches, and that is probably acceptable up front.

Speech doesn't need its own opener here. I'll pass it on as reader.speak_option, and Reader_start ORs it into the speech setting and checks straight away whether speech-dispatcher is there. I'll also keep the program name in reader.program, because messages about the text out or speech that come later from deep in the reader need it for stderr. That means setting it at the very top of Main_play.

Tests should pin down a few things. --speak must be accepted with no value and not swallow the next argument. --text-out with no value, or an empty one, must give "--text-out needs a value". A relative path must come out absolute while "-" is left alone. An unopenable path must give EXIT_BAD_START with the --text-out message. The scope must end the text out on every return. The headless backend is probably where the record stream can be checked line by line.